The worklist query is all-or-nothing. The whole answer list arrives only when the provider finishes. A search cannot be stopped while the provider is still working, and a provider that goes silent just hangs the call. Several things are also wrong in the results. Japanese names encoded in ISO 2022 come out garbled or unconverted. Some providers return names with leftover escape sequences. The Modality column is empty for entries that keep the modality inside the scheduled step. The study UID and scheduled step ID that a new transaction needs are never requested.

The wanted behaviour: answers show up as they arrive, a search can be cancelled, a silent provider times out with a clear message, and names and modality display correctly.

Today `WorklistScu::run` clones the identifier and calls `sendFINDRequest`, which collects every response into a list. Only after that does the code walk the list. Each pending answer goes through `toUtf8` and is copied into a `DataSet`, and the last status is checked against success or pending. Nothing reaches the caller until the provider sends its final response, and nothing can interrupt the wait. I want a second overload that takes a per-answer callback and an optional cancel predicate and returns whether the query ran to the end. The existing list-returning `run` then becomes a thin wrapper that collects answers through that callback.

To get there I have to drive the C-FIND myself rather than use `sendFINDRequest`. I expose `sendDIMSEMessage`, `receiveDIMSECommand` and `receiveDIMSEDataset` on the `Scu` subclass and build the C-FIND-RQ by hand: next message id, the worklist SOP class, medium priority, dataset present. I then receive with a one-second DIMSE timeout, so every turn gets a chance to check the cancel predicate and send a C-CANCEL. A QElapsedTimer measures the silence, and it restarts on each response and when the cancel is sent. When the silence reaches `networkTimeout()` I abort the association. If a cancel was already sent, `run` simply returns false. Otherwise it fails with a message naming the peer and the number of seconds.

I considered a watchdog thread, but aborting from outside would race the library. Answers that arrive after the cancel are still read so the association stays in step, but they are not handed on. Any response that is not a C-FIND-RSP for our message id is treated as an error. Once the final status arrives I release the association. I return false if a cancel was sent; otherwise anything but Success goes through `requireStatus`. That is stricter than before, which also let a pending status pass as the final one.

For text, `convertToUTF8` fails through iconv for ISO 2022 IR 87 and IR 159. In that case I convert each escaped value through iconv's ISO-2022-JP-2, which understands the same designations, and relabel the data set as ISO_IR 192. If `convertToUTF8` succeeds, I still strip stray ESC sequences: the intermediate bytes 0x20–0x2F and one final byte 0x30–0x7E. Some providers convert the characters but leave the designations in place. Specific Character Set itself is skipped when walking the values. If the set names neither Japanese set, I leave the data set as it is.

The identifier now asks for ISO_IR 192 so that providers which convert do so. It also asks for Study Instance UID and, inside the step, Modality and Scheduled Procedure Step ID. The new worklist model reads those two identifiers for the transaction's order, and image stamping writes them into the Request Attributes Sequence. `gridRow` takes the top-level Modality first and falls back to the first scheduled step, so the test's `rowOf` no longer needs its top-level flag.

Tests should cover a few things. Names in other character sets should decode to the expected UTF-8, including ISO 2022 Japanese and escapes left after conversion. The modality should appear for items that carry it only in the step. A dummy server that accepts the connection and never answers should trigger the timeout error. A cancel raised mid-query should return false promptly.